The simulated modem's faults are fixed at launch from its command line, so a long soak cannot change what the modem does between runs without restarting it. It also cannot model a modem that drops off the bus and comes back: a hang-up closes the pty for good. I want the modem to take its faults from a file that can be replaced while it runs, read afresh before the next command with counts starting over. I also want a hang-up that re-plugs after a delay on a new pty at the same link, keeping its eUICC.

Today the modem only knows the faults given with --fault at start-up. A hangup fault sets hung_up_ and leaves the pty closed for good, so whoever held the link sees a dead device. For a soak that steers faults between runs, and for testing how a client recovers from a re-enumerated modem, both limits get in the way.

For the file I'd use a small FaultFile helper in the shared utilities. It stats the path and compares inode, size and mtime to the last reading. When they differ, it returns the trimmed non-comment lines. The SM-DP+ simulator can use the same helper for its per-host files. In the modem, reload_fault_file runs before each command. If the file changed, it reparses into file_faults_, which starts their counts afresh, and take looks in those as well as the command-line faults. Re-reading on every command is simpler than watching the file. Keying on the inode matters: a rename that replaces the file with identical content still counts as a change because the inode differs. A missing file and an empty file both leave plain replies. Writers should publish by rename so the modem never reads half a file.

For the re-plug, I'd add a replug_ms value to ModemFault. I'd split pty setup and link publication out of run into plug_in, and add replug. replug unlinks the link, closes both ends, waits the delay in 50 ms steps so a stop still gets through, then plugs in again. The model object is kept, so the eUICC and its profiles survive. The command that triggered the hang-up is not carried out. The parser and usage text need the new option and fault field.

The tests pin this down. The first starts with no fault file and expects status 0. Then it replaces the file in turns: a one-time fault, used up, the same line again counted afresh, a persistent status 2, and finally empty. The second uses cfun_set:hangup=300,times=1 with a profile. AT+CFUN=4 gets no reply. The test waits for the link to come back, then expects the same ICCID listed and CFUN still 1.